The property container tests repeat their helpers. The code that files a container out to bytes, and the code that builds a number nested in arrays to a chosen depth, each exist twice in the same file, and the two nesting builders produce slightly different shapes. The checks on instance set keys compare element by element, so a failure shows only one position rather than the whole list. I want one shared form of each helper, the same nesting shape used in both the refusal test and the damaged-data test, and key lists compared as whole arrays. Test behaviour should stay the same.

Today the test file builds a deeply nested value in two places. `nestedEntry(name, levels)` wraps `real(1)` in one-element arrays, `DbArray<DbPropertyPtr>{v}`, and then files the result as an entry. The `StoresOnlyWhatReadsBack` test has its own local `nest` lambda that wraps with `{nullptr, v}`, so each level also holds an empty slot. The two builders express the same idea, "a number `levels` deep", but they do not agree on its shape. `filedOut` sits in the anonymous namespace next to the damaged-data helpers, while `InstanceSetKeysAndFiledForm`, which comes earlier, repeats its body inline with `odDbCreateMemoryWriter`.

I am moving `filedOut` up beside `reader` and turning the lambda into a free function `nest(levels)`. Then both users can share it. The damaged-data table can call `entry(L"N", *nest(33))`, and `nestedEntry` can go. I prefer to keep the `{nullptr, v}` form rather than the single-element form, because it is the richer shape. Each level then carries a null element alongside the nested one, so the depth check is exercised even when the arrays hold something other than the nested value. `entry` already takes a `const DbProperty&`, so dereferencing the returned pointer is enough. I don't need a second helper for the filed form.

The edge case I need to watch is that the "nesting 33" damage case changes its bytes. Each level now files an extra null element before the nested one. The reader must still walk past that null and reach depth 33, and it must still report text containing "deeper than 32". The entry counts stay the same: `container(1, 2, {a, ...})` still declares two values. I expect the nesting message to stay the same, since depth is counted the same way whatever siblings sit beside the nested array. Still, this is the one place where the test input really changes, so it is the case to look at if anything fails. Likewise `nest(DbProperties::maxNesting())` must still be accepted and `nest(maxNesting() + 1)` refused, and that part keeps exactly the shape it had.

For the instance set keys, I am replacing the `size()` assert and indexed `EXPECT_EQ`s with a single comparison against an `OdArray<OdString>` literal. Comparing the whole array prints both lists on failure. It also catches extra or reordered keys in one statement. The list with two elements needs extra parentheses around the braced initializer inside the macro, because its comma would otherwise split the macro arguments. The list with one element does not. This relies on `OdArray` having equality, and gtest needs to be able to print it, or at least fall back to printing bytes. The same style is being adopted in the object-level test for `Fire~Safety`, so the two files stay consistent.

Other test files are being tidied at the same time. The samples header moves to a table of every type, and a shared scratch directory replaces the local `TempDir`. Nothing in this file uses `samples::Sample` directly, though; it uses `samples::filed`, which stays. So I only need to confirm that `filed` is still exported after the header change.

What the tests should pin down stays as it was. A container with instance set keys files out and reads back with no bytes left, the same names and the same filed values. Detaching a key leaves exactly the remaining one. Nesting at the limit is stored, and one past it is refused. Damaged data nested 33 deep is kept and reported as deeper than 32.